The plain TEST cases for file-edit drops and check-list input each hand-build a TForm with `new`, parent and size every control by hand, and end with `delete form`. If an assertion aborts the test early, the delete never runs and the form leaks into the next test. The setup is also long and does not match tests that already use a shared form fixture. These two tests should use that fixture and its helpers, so the form is cleaned up however the test ends. Their checks should stay exactly the same.

Right now FileEditDrops.DropsReachTheEditOnlyWhileItAcceptsFiles and CheckListInput.ADoubleClickInTheCheckArea... are plain TEST bodies. Each one creates `new TForm(nullptr)` and sizes it. It then creates each control with the form as owner, calls SetParent and SetBounds on it, shows the form, and deletes the form on its last line. A failing ASSERT or a thrown exception skips that delete. The form stays alive, probably still shown and still hooked into the GUI test support, and can disturb later tests. The repeated three-line construct/parent/bounds pattern is just noise.

The project already has a form fixture in tests/common/FormTest.h, and I'll include it in this file. Its TFormTest, as I understand it, has MakeForm(width, height), which builds the form at the origin, a templated Place<T>(x, y, w, h) that constructs the control, parents it and sets its bounds, and a Form member. It also tears the form down itself. I still need to confirm that MakeForm places the form at 0,0, because both tests relied on that origin. I also need to confirm that Place uses the form as owner, as the old code did.

I won't write a local RAII wrapper or a unique_ptr here. The other fixture, HookedStrip, already shows this file uses TEST_F, and a shared fixture keeps the lifetime rules in one place. I'll alias each suite name to TFormTest with `using`, so the suite names FileEditDrops and CheckListInput, and the full test names, stay the same. Anything that filters by name keeps working. The bodies turn to TEST_F, `form->Show()` becomes `Form->Show()`, and the trailing deletes go away since the fixture owns the form now.

Everything after setup stays as it is. That covers the drop counter on OnDropFiles, SetMultipleDirs(true), DropFilesOn joining "/tmp" and "/var" into "/tmp;/var", AdvanceInputClock(2000) before the double-click, the OnClickCheck count, and HorizontalExtent reading 0 after the items are cleared. Nothing new needs testing. What counts is that both tests still pass with the same assertions. I should also check that running them after other fixture tests leaves no stray forms. The fixture's teardown must not double-delete controls owned by the form.